Texture upload requires pixels as an aligned array of 32-bit values, which forces a copy of image records even when they are already stored as A8R8G8B8 or X8R8G8B8. Upload should accept those bytes in place. It should also say when a texture has no alpha, so that opaque pixels always cover what lies beneath them.

Today the headless recording renderer's CreateTexture takes a `const uint32_t*`, as the interface does, and, when it keeps batches, copies it straight into the stored Texture. The interface is becoming a byte pointer with no promised alignment, plus an `opaque` flag, so this test double has to follow. Otherwise it no longer overrides the pure virtual and will not compile. I'm adding `opaque` to the recorded Texture struct so tests can check what the caller passed. I'm declaring the new signature in the header.

In the source, the pixels can no longer be read through a `uint32_t` pointer because they may be unaligned. So I allocate a zeroed vector and memcpy `width * height * 4` bytes into it. Copying raw bytes keeps the little-endian layout the interface describes. A null pixel pointer still leaves zeros. For opaque textures I force the alpha byte to 0xFF, so recorded pixels match the interface promise that the alpha bytes are ignored. Tests should pin down three things: an X8R8G8B8 record with a junk alpha byte records fully opaque pixels, an unaligned source copies correctly, and a non-opaque texture keeps its alpha.